The `quorimeter count` command-line parser does not accept options the way other counting tools write them. A short option cannot carry its value glued on, so `-j4` or `-oreport.csv` fails. The version can only be asked for with `--version`, and `-V` does not work. The error for an unknown `--format` also lists the export formats from a hard-coded string that can drift from the real list. Attached values should mean the same as separate ones, `-V` should show the version, and the format error should name what is actually supported.

Today `ParseOptions` takes each argument as a const reference and compares it whole against names like "-j" or "-o". Its `value` lambda finds a value in two ways: after an "=" in a long option, or otherwise presumably in the next argument. So "-j2" matches nothing and falls into the unknown-option path. The version branch checks only "--version". The unknown-format message spells out "txt, html, rtf, xml, pdf, docx or xlsx" by hand, so a new export writer would leave it stale.

My plan is to copy the argument instead of binding a reference, so I can change it. When it is longer than two characters, its second character is not '-', and it is 'j' or 'o', I split it. The rest becomes the attached value, and the argument is cut back to "-j" or "-o". The existing comparisons then match unchanged. The `value` lambda returns the attached text first, ahead of the "=" and next-argument paths.

I limit this to the options that take values. A general "first two characters" rule would wrongly split "-h" style flags, and any future bundled flags. The `a[1] != '-'` test keeps long options like "--json" out. An empty attachment cannot happen because of the size check. A value of "-o=x" would become "=x", the same as some other tools do.

For `-V`, I add it to the version branch and to the help text. For the format list, I build it with `ExportNames(false)` so it follows the real export table, though I should still check what that function returns.

Tests should pin down three things. "-j2" and "--jobs=2" must give the same output as the plain run. "-o" plus a path must write the same report as the plain run. `-V` must match `--version`.